The reader treats a piece as having the primer's shape whenever its twelve lines merely fit the primer's full-text boxes. Now that other books are on the shelf, short-lined verse from those books can pass this check and be drawn in the primer's layout instead of a layout suited to it. Only real primer-shaped pieces should qualify.

Today isPrimerShape takes the full-text design from lineGroupFor(GroupCode::fullText()). It rejects a piece if any line is empty or its character count, at the box's font size, overruns the box width by more than one character. That is only an upper bound, so any twelve non-empty short lines pass: five- or seven-character verse from another book looks like the primer. The studio and reader now choose each piece's layout from its text and book, so this test decides which shape a piece gets.

I'll test the primer's own pattern instead, counting punctuation: 8, 6, 6, 6, 8, 6, 6, 6, 8, 8, then 13 and 13. The first ten lines must match exactly. The last pair may be up to two characters off either way, because the primer's long pair varies. Tying the test to character counts rather than the box geometry also keeps it independent of the design's widths and fonts. Fewer than twelve lines still fails, and empty lines now fail because their count is zero.

Tests should cover several cases. Every primer piece must still pass. A last line two characters longer or shorter than 13 must pass, and one three off must fail. A quatrain or regulated verse padded to twelve lines must fail.